Account, installer and uninstall code each call POSIX file functions and getrandom directly. Every caller repeats its own stat, lstat, mkdir, unlink, chmod and getrandom loop with errno handling. File-system and randomness access should live in the shared files layer, so callers get consistent error text and path checks, and those headers disappear from feature code.

Today the account store makes its 0700 folder with mkdir and falls back to fs::is_directory on EEXIST. remove_account uses stat then unlink. run_installer does stat plus S_ISREG plus chmod to add S_IXUSR, and finish_install calls ::unlink directly. delete_bundles calls lstat twice, with its own NUL-byte guard. random_uuid_simple carries a getrandom loop that retries on EINTR. I'll move each of these into the files header as a small operation that returns a Status or a plain value, following the header's errors-as-values rule, and each one that takes a path gets the usable_path check. The removal must not follow links, so it uses unlink. The folder-kind query must use lstat, so a link is reported as a link. The existence check follows links, as the old stat did.

A test should cover several cases. An existing folder passes create_private_folder, while an existing file gives an error. entry_kind reports a link as a link. remove_file on a missing path fails with the os error text. random_bytes fills the whole buffer.